The home page's date picker does not always show the day that the printed plan document gives for the plan's creation date. For dates before 30 December 1899, and for a time in the last fraction of a millisecond of a day, it shows a different day than the document prints. For dates the picker cannot show at all, such as year 99 or years past 9999, opening and then saving the plan can quietly change its stored date. The picker should show the printed day, or the nearest day it can show, and never alter the plan's own value unless the user picks a day.

Today THomePage::showDetails splits dateCreated with std::floor. The day part goes to SerialToDateTime to set the picker, and the fraction is kept in m_timeOfDay. dateValue then rebuilds the value as DateToSerial of the picked date plus that fraction. SerialToDateTime, which is what the document printing probably goes through, reads a serial differently. It truncates toward zero, takes the absolute fraction as the time of day, and rounds that fraction to the millisecond.

So for -1.5 the picker floors to -2 and shows 28 December 1899, while the document prints 29 December. For -0.25 the picker shows 29 December and the document prints 30 December. For 46005.9999999999 the floor gives 14 December, but the printed milliseconds round up into 15 December. Out-of-range values are worse. A serial in year 99 is a valid date below the picker's minimum, so QDateEdit probably clamps it. A serial past year 9999 or a non-finite one makes SerialToDateTime invalid. In both cases dateValue then rebuilds a serial from whatever day the picker ended up holding. If the plan's value is read back through dateValue, for example on save, that stored value changes even though the user touched nothing.

Switching floor to trunc would fix the negative cases only. It would still miss the rounding into the next day and would do nothing about the range limits. Widening the picker's range is not possible past the years a serial can name. I would rather separate showing from storing. showDetails keeps the plan's serial exactly as given in m_shownSerial. The day to show comes from SerialToDateTime itself, so it is by construction the printed day, clamped to the picker's minimumDate and maximumDate. When that result is invalid, positive serials show the last day and everything else, NaN included, shows the first. After setting, I record the day the picker actually holds in m_shownDay. dateValue returns m_shownSerial untouched while the picker still shows m_shownDay. Only after the user picks another day does it build a new serial.

That new serial should keep the time of day, and here the serial module needs help. Adding a positive fraction to a negative day count moves the time the wrong way: 29 December at 06:00 is -1.25, not -0.75. So DateToSerial takes an optional timeOfDay and subtracts it for days before the epoch. A TimeOfDay helper returns the absolute fraction after truncation, and 0 for non-finite serials. SerialToDateTime uses that same helper so both directions share one reading. The home page then no longer needs cmath, and its header needs QDate for the new member.

Edge cases I want covered: whole days and times of day; the near-midnight value rounding forward; negative serials with a fraction, including one inside the epoch's own day; the picker's first day exactly; year 99 and before year 1; year 10000 onward; and ±1E300. For the unrepresentable ones the picker's text cannot match the printed text, so the test should expect a mismatch there. For the others it should expect a match.

The tests should open a plan file holding each date text and check that the picker shows the expected day. They should compare its text with the mail-merge text for planDateCreated. Then they should confirm the plan is not Modified and the caption is clean, save, and read the file back to confirm DateCreated compares equal to the value it was opened with. A separate case should show a far-future date at 0.25, pick 14 December 2025, and expect 46005.25 with Modified set. The serial tests should pin DateToSerial, TimeOfDay and SerialToDateTime agreeing before and after the epoch.